The inspector lists CRC-32 elements but never checks them against the data they protect, so a damaged Cluster or header looks the same as an intact one. The text and JSON output should say, for each checked master, whether its CRC-32 matches. Users should be able to opt out with --no-crc.

Today TextWriter prints each element's name, offset and length, and each row's value and meaning. In endElement it only lowers the indent depth. Nothing compares a CRC-32 child with the bytes after it in its master. The shared StreamWriter base is the natural home for a checker that both writers feed. A checker member there can open the file itself, which keeps the parsing untouched. Each writer then reports the verdict in its own format. In the text writer I notify the checker from beginElement and addField. When endElement closes a checked CRC-32, I print a "# CRC-32 …" line under it, inside its master, and only when there is a verdict. Elements without a CRC-32 print nothing new.

The JSON writer gets a "crc" key per master. main calls checkCrcs unless --no-crc is given. The existing JSON-versus-walk test passes --no-crc so that the extra key does not disturb it. A new test should recompute each CRC independently. It then flips one byte in the first Cluster's last child and expects only that Cluster to fail.